Cleaning an iPhone HEIC photo strips its HDR look. Today the cleaner empties the primary item's Exif down to the orientation, and it zeroes every XMP item. On an iPhone, though, the gain map is rendered from two numbers in Apple's maker note and from the gain map's own XMP properties. After cleaning, the photo shows only in SDR. Tone-mapped ("tmap") HDR renditions also need to stay intact. The cleaner should keep a picture's HDR rendition working while still removing everything else. Those HDR values carry no personal data, and losing them visibly degrades the photo.

Right now the HEIF cleaner plans every write up front. It removes thumbnail items and items that hold metadata rather than a picture. It overwrites each remaining Exif extent through writeEmptyExif, which takes only an orientation, and it zeroes XMP extents. An Apple gain map is an auxiliary image, and its items, properties and groups are kept like any other picture. What makes it render, though, lives in metadata. One part is the HDRHeadroom and HDRGain entries in the "Apple iOS" maker note inside the primary's Exif. The other part is the gain map's own XMP item, which links to it by "cdsc". We destroy both, so the gain map survives as an orphan that no viewer uses.

First I need to know when an HDR rendition stays. I plan a findGainMaps that works from the "iprp" payload, the item table, the references and the sorted removal list. It sorts the result into three lists: Apple's gain-map auxiliaries, "tmap" items whose inputs are both kept, and items whose every "cdsc" link points at an Apple gain map. It returns lists rather than a refusal. A property table it cannot read just means no Apple gain map is found, so that case falls back to today's behaviour instead of rejecting the file. To supply its inputs, the scan must record the iprp payload. findRemoval must also hand its parsed refs and primary back to the caller instead of keeping them local. heifPlan gets an hdr flag, and each region gets its own hdr flag.

For Exif, I want writeEmptyExif to take an AppleHdr with a default, so existing callers don't change. When the extent has room, it writes an Apple-form structure: orientation, an EXIF IFD, a MakerNote with just the two SRATIONALs. When there isn't room, it falls back to the plain form. That form has to be recognised again as our own output. writtenOrientation should use isOwnTIFF and return -1 for the Apple form without an orientation, so that re-checking a cleaned file reports nothing and sets no orientation.

For XMP, I'd rather rewrite the packet in place than shift anything. writeGainMapXMP keeps only the gain map's own properties and pads with blanks to the same length, so no iloc offset moves. If the packet holds none of those properties, or they don't fit, it reports false and the region is zeroed as before. Sharing extents is the tricky part. Zeroing a shared region is harmless, but rewriting one is not. So the XMP hdr flag survives only when every listing of that extent is a gain map's XMP and the extent overlaps no other listing. Exif works the other way: any item asking for the numbers is enough.

Tests should build a file whose items carry their own property boxes, so the test builder needs per-item props. They should check writeEmptyExif's Apple layout byte for byte, including the 126-byte form with orientation 6. They should check the fallback when the extent is too short, and that cleaning a cleaned file reports no findings. On the XMP side, a test should confirm the packet keeps its length and that a shared or unreadable extent is still zeroed.